The font tests overlap and leave gaps. The rendering test follows the glyph editor's rewrite of the font only as far as "a change was detected". It does not check that the change is reported once, even within the same second, or that listeners hear about it. It also does not check that the set counts as modified and that saving writes the edited dots. The same rewrite scenario is also covered separately in the charset tests. The demo project check stands alone. I want one test per behaviour, covering the whole path from external rewrite to saved file.

Today the rendering test imports a small .pix and checks the font's cell metrics. It asserts that the face name is in QFontDatabase::families() and that the font draws the dots. It then writes inverted dots into the same .fnt under the same face name and bumps the file time by 3 ms. It calls setFileTime without checking the result. If the filesystem refused the new time, the test could go quiet and stop testing what it claims to. I want that call asserted. After the rewrite the test only asserts that CheckExternalChange returns true, that the face name is unchanged and that the new dots render. A separate charset test covers "seen once even within the same second". That test is being folded away, so its checks have to land here.

So the rendering test takes over the full story. First, CheckExternalChange reports nothing right after import. After the rewrite it reports true once, and a second call reports false. The set emits FontChange while it reloads. I collect the codes and expect exactly 1 then 2, probably the release of the old registration followed by the new one. The set is marked modified. Saving to a new .pix clears modified and writes exactly the edited bytes. That last step matters most to a user: the glyph editor's work should end up in the project file and not just on screen.

Collecting the signals needs care with lifetimes. The lambda captures the list by reference, and the set is declared earlier, so the set outlives the list. The charset tests show that releasing the set emits code 1 at the end. Connecting straight to a lambda would then write into a destroyed list when the set is torn down. I connect through a plain QObject receiver declared after the list, so it is destroyed first and the connection ends before the list goes.

The QFontDatabase family check in this test can go, and with it the include. Registration is better pinned down by the charset import test, which still checks through QFontDatabase that the face leaves the families after release. Drawing the right dots with the face already shows the font is in use. In the other file, the checks for an empty face name before import, for FaceName after import and for the pixel size also go.

The demo project check is one equality: examples/Demo/demo.pix must match the built default.pix. It belongs next to the loop that already loads default.pix as a starter set. I fold it in and keep the failure message that tells the maintainer to copy the built file over. The separate size check goes. Equality with default.pix is the actual requirement, though I still need to check that something else confirms default.pix has full size. The two test names grow to say what each test now covers.